When opening or loading data fails, the document drops its data but the view is never told. The window keeps showing the old survey picture, and restores or overlaps can redraw it. After a failed read, the view should be told that new data arrived with nothing ready, so the picture clears at once.

Today a failed read in dialogs::loadDataFiles or in OnOpenDocument sets doc.dataReady to false and keeps the paths. It then returns without calling UpdateAllViews, so view.hints stays empty. The view still holds its back buffer from the last good data. The window system can show that kept picture again through restores and overlaps, and only a repaint the view asks for replaces it. The view has to be notified even though nothing is ready.

Sending HintNewData, not a separate "cleared" hint, probably lets the view's existing new-data path notice dataReady is false and paint blank. The failure paths then send HintNewData exactly once. The reader's own error stays the only message. The tests change from expecting no hints to expecting exactly {HintNewData}, both here and for an unreadable command-line file. A rendered test should also check that the back buffer goes all white after a failed open.